The completion list sometimes jumps to the wrong word while I type. The words are kept in case-blind order, but narrowing compares bytes, so a prefix can land past the matching words. It should select the first word that starts with what I typed, ignoring case, and prefer the spelling that matches my exact case.

Today NarrowedIndex walks the list from the start and returns the index of the first word whose byte-wise view is not less than the text, or `current` when there is none. The lists stand in case-blind order, though, so byte order and list order disagree. Typing "ban" can skip past "Banana" or stop on a word that does not begin with the text at all. Walking the list word by word from the start on each keystroke is also wasteful on a sorted list. I will do a `std::lower_bound` with CompareCaseBlind over the list's word vector, read through `list.Words()`. I still need to check that SortedWordList offers that accessor.

If the bound runs off the end, I keep returning `current`, as now. If the word found does not begin with the text case-blind, I return its index, so the selection still moves to the nearest following word. If it does begin with the text, I look through the run of entries that equal that word case-blind, and I pick the first whose prefix matches the typed text exactly. Failing that, I take the bound itself. An empty text or a text longer than the word works because `substr` clamps. Tests should cover a lowercase and a capitalised typing of the same prefix picking different spellings, a non-prefix text landing on the next word, and a text past every word leaving `current` alone.